Restoring a file from the search results can write somewhere other than the intended spot inside the source directory. A listed copy outside every backup folder leaves the target as the source directory itself, and a path with "." or ".." pieces can land outside it. The restore dialog should refuse such entries with a clear error message and only copy files that fall inside the source directory.

Right now `OnRestore` starts `target` as `*m_sourceDir` and, only when `StartsWithFolder` matches one of `m_backups`, appends the rest of the copy's path to it. If no folder matches, `target` stays the bare source directory, and `CopyOneFile` is asked to write onto it. If the remaining text has ".." pieces, `AppendPath` just joins them, so the target can climb out. I want to pull the relative part into its own `rest`, build `target` from it once, and refuse when `rest` is empty or `HasDotPiece(rest)` is true. The refusal sets `m_worker->m_message` to "Will not restore '%s' outside the source directory !". It goes through the existing error box, and `CopyOneFile` is only tried when that message is still empty.

The search side is being tightened too. It ignores patterns with dot pieces and skips stored names that reduce to nothing, "." or "..". So this check is a second guard in the dialog, which does not trust whatever reached the list. Names that merely contain dots, such as "..a", "a.." or "...", must still restore. `HasDotPiece` has to look at whole pieces between "/" separators. The find-file tests pin down which names are listed; whether the dialog's refusal can be tested directly still needs a look.